Starting the demo's emulated readers reports failure through a bare variant of "the readers, or a reason string". Callers have to dig into it with get_if and get, spelling out both alternative types each time. Other parts of the program already use a common result type for "value or error", so this entry point is out of step and harder to read. The aim is for starting the demo readers to return that same success-or-reason result, so callers can test it, take the readers or read the reason in the usual way. Behaviour and messages stay unchanged.

Today DemoReaders::start returns std::variant<std::unique_ptr<DemoReaders>, QString>. Each early exit returns a QStringLiteral directly: an empty emulator path, a process that does not start within StartMs, or a first line that does not begin with "pty /". The variant converts that string implicitly into its QString alternative. On success, the unique_ptr is what gets returned. startDemoReaders then uses std::get_if on the pointer alternative and, on failure, std::get<QString> to print "Demo without emulated readers: …" to stderr. The same variant-and-get_if pattern is being dropped elsewhere, for example with script parsing, the reader-check options and the hub's openOsdp. This function should follow the shared Result type from Result.h.

I switch the return type to Result<std::unique_ptr<DemoReaders>> in both the header and the definition. The header has to include Result.h and can drop <variant>, since nothing else there appears to need it, though that is worth a check. The error type is left at the default, which I expect is QString, because .error() is passed straight to toLocal8Bit. Each failure path needs an explicit failure(...) wrap. An implicit conversion from QString would be ambiguous, or simply not offered, for a Result that carries a value. The success return of the unique_ptr should still convert implicitly, assuming Result constructs from its value type. In startDemoReaders the test becomes a plain boolean check, std::move(*started) takes the readers, and started.error() gives the reason. I do not touch the message texts, the process start-up steps or the database rewrite. The DatabaseError thrown from the connection is also left alone, as the header comment says it is thrown rather than returned.

A test should confirm three things. An empty emulator path gives a failure whose reason is exactly the "no parking-reader-emulator beside the program or on the PATH" text. A nonexistent program gives a failure naming it followed by "did not start" and the process's error string. startDemoReaders returns nullptr in these cases instead of throwing.